When the modem answers with a MAC address item (item 0x00), the adapter should adopt it only if the value is exactly six bytes long. A shorter, longer or empty value must leave the current address as it is, so a malformed answer cannot corrupt or partly overwrite the adapter's MAC.

The pending-request path takes answered items and feeds them into the adapter state, and the MAC address ends up in what seams.macAddress() reports. I still need to check how the item handler copies the value. It probably copies up to six bytes or trusts the item's length, so a short value could half-overwrite the address and a long one could be truncated into a wrong address. The rule I want is strict: exactly six bytes or nothing. I prefer dropping bad values over padding or truncating them, because a guessed address is worse than keeping the last good one.

The test should answer item 0x00 several times in a row against one adapter and check the address after each answer. A valid six-byte value is taken. Two-byte, seven-byte and empty values each leave that address unchanged. A second valid value then replaces it, which shows that rejecting bad values does not stop later good ones from being taken. Each check's failure message should carry the value's byte count, so a failing row is easy to identify.